The reverse-engineering test helpers can only run scripts of simple tables. Statements with bodies or literals that the statement list parser or escape expansion treats specially, such as triggers, functions, checks, generated columns or blob literals, can come out split or changed. The suite needs to cover every construct the SQLite and PostgreSQL definitions read. It should reverse-engineer shared fixture schemas, check translation messages, and confirm that table rows survive a round trip through scripts and through the export/import data stream exactly. Without this, regressions in rebuilds, translation and data transfer go unnoticed.

Today `Script` passes each object's evaluated scripts through `ExpandEscapes`. `RunScript` then hands the whole text to `TcStatementList::Parse` with `SplitAtPilcrow`, and runs each statement's SQL after `TcExecute::Unquote`. That is more processing than the templates ask for. The templates already end each statement with a pilcrow. Any further interpretation, whether escape expansion, the parser's own idea of where statements end, or unquoting, can rewrite text inside a statement. A backslash in a PostgreSQL bytea literal such as `'\x…'`, or a semicolon inside a trigger or function body, is the kind of thing that probably gets damaged. I can't say exactly which of these bites without checking `Parse` and `Unquote`, but the safe rule is clear: split at the pilcrow and nowhere else.

So `Script` only trims each object's text with `TrimText`. `RunScript` splits the script on `PilcrowChar`, trims each piece, and skips pieces that are empty or just ";". I prefer this to tuning the statement list. The test harness should run exactly what the product's templates produced, so that a failure points at the templates and not at a second parser. With this, the includes for `StatementList.h` go away.

The larger need is fixtures. I want one place that builds the rich schemas: `SchemaFixtures.h`, with `schemafixtures::SqliteMain`, `SqliteAux` and `PostgresSchema`, plus a `Rows` description with `Schema`, `Table`, `Columns`, `Values` and `Instants`. The helpers here wrap it. `Schema` owns a connection, loads the shipped definition through `ShippedDefinition`, lets a caller adjust the definition before reverse engineering, and exposes its messages. `SqliteFixture` opens main.db in a folder, attaches aux.db as `aux`, and runs both fixture scripts. `MessageLines` strips the level prefix and sorts, so message tests don't depend on order. `Translated` builds a tree of another definition and marks it `edsDB`. `Field` and `Quoted` are small conveniences. `Quoted` doubles embedded double quotes, because fixture names may contain them.

Rows need care. Blob values in fixtures are written as `{blob:hex}`. `Literal` turns them into `'\x…'` for PostgreSQL and `X'…'` for SQLite, and leaves anything else as written. `InsertRows` builds one multi-row INSERT per table. To compare, I let the database judge instead of comparing text in C++, because type affinity and formatting differ between engines. `DifferingRows` creates a temp table with the source's column types, WITH NO DATA on PostgreSQL and WHERE 0 on SQLite, and inserts the expected values. It compares the row count and both EXCEPT directions. PostgreSQL columns are cast to text. SQLite instant columns are normalised with `datetime`, since the same instant may be stored in different text forms. When something differs, it lists both sides, using `quote()` on SQLite so storage classes show. It always drops the temp table so repeated calls work.

`TransferRows` covers the explorer's export and import. It exports a query into an in-memory `TcDataStream` over a `QBuffer`, then imports it into the named table with the target definition, capturing the log. It reports a failure if the import did not succeed or if `RowsInserted` differs from `RowsInStream`. This needs `DataTransfer.h`, `DataStream.h`, `QBuffer` and `<functional>` for the prepare callback.

Tests should pin down a few things. An untouched copy of every fixture construct gives no editor statement and no messages on both engines. A SQLite rebuild keeps checks, collations, generated columns, AUTOINCREMENT, expression defaults and expression indexes. Translation reports what the target cannot hold. And fixture rows come back equal after scripting or transfer.